Parsing tag parameters is slower than it should be. Every parameter name goes through an out-of-line interning call, even when the name was just seen, and the scan for the end of names and values tests a 256-bit set on each byte. Both sit in the innermost parsing loop. Parsing should get faster with no change in results.

Today CScript::Intern lives in the source file. It hashes a name by mixing its size with its first, last and middle bytes, picks one of 256 m_recent slots, and compares the cached name with a byte loop before it falls back to m_ids. Most names hit that cache, yet each lookup still pays for a call. I'll move the hit path into the header as an inline Intern and keep the miss path out of line as InternNew. InternNew takes the chosen SRecent slot so it doesn't have to hash again, which means SRecent has to be declared before Intern. The inline hash gets cheaper: it packs the size, first byte and last byte into one word, multiplies, and keeps the top 8 bits. An empty name still goes to slot 0. I also need to check that InternNew fills the slot it is given.

On the parser side, ScanRun becomes a template, so the tag stop sets can be a 128-entry bool table (CAsciiTable) built from the CCharSet. Bytes at 0x80 and above are handled as multibyte characters before stop.Has is called, so masking with 127 never gives a wrong answer. The ReadTokenView and ReadRawView signatures change to match. Tests should cover names that share size, first and last byte, repeated names, and values that hold non-ASCII characters.